When a GAEB file holds a value that cannot be taken, such as "abc" in MENGE, the import error only gives the number parser's message. The user cannot tell which line or field caused it. The message should name the line where the field's key stands and the field's key, so the bad entry can be found and fixed.

Today ReadToken knows the key line of a field only while it is reading. It keeps that line in a local keyLine, and only the "longer than" message for multi-line values uses it. When ReadBody later calls ConvertFieldValue and that throws KsVariantError or KsEntryError, the reader has already moved on. LineNumber() would then point at the last line read, not at the key line, once a value runs over continuation lines. So the reader has to hold the line a token began on.

I record tokenLine_ = LineNumber() right after the loop that finds the token's line, before any continuation lines are read. I expose it as TokenLine() and use it in place of keyLine. That line is also right for begin and end tokens. In ReadBody, the call goes through a helper, ConvertLocated, which catches both error types and rethrows them with "Zeile N, Feld KEY: " put before the message. The key is the one the file wrote. The test should check that a bad MENGE reports the line of "abc" in the content and the field name MENGE ahead of the parser's message.